When a change that records itself on the undo stack as a group fails partway, the group is never closed. Every later edit then gets folded into that broken step. A failed change should end its group, and the next change should be an undo step of its own.

Callers open a group with StartGroup and close it with StopGroup by hand. Any exception between the two calls skips StopGroup. That includes a property that cannot be recorded or a getter that throws. The stack then stays grouping and folds all later changes into the half-finished step. The fix is a scoped holder declared next to TQvUndoStack. It calls StartGroup on construction, and StopGroup on an explicit Stop or in its destructor. Wrapping each call site in try/catch would repeat the same bookkeeping everywhere and is easy to forget. The font's PushToUndoStack and the axis end-mode setters are probably the places to convert first.

There are several edge cases. A null stack should do nothing. The stack may be deleted inside the scope, so I hold it through a QPointer. Stop must take effect only once, so I clear the pointer before calling StopGroup. Closing a group can itself throw, for example when a stream cannot be written. The destructor therefore swallows that error, so it neither aborts the program during unwinding nor hides the first error. A group opened while the stack is disabled must still balance. Tests should check the following:
- A throwing change leaves exactly one step, and the next change is its own step.
- Undo restores each value in turn.
- Stop is idempotent.
- A null or deleted stack is tolerated.